There is no way today to choose which DNS blocklists VORNA asks, or to see how each one is doing: whether it answers, stays silent, lists every address, refuses queries or has been set aside for a while. Users need a blocklist window, in Italian and English, where they can add, remove, reorder and restore the default lists, with clear messages when a zone name is invalid, already present or the list is full. The control panel should show the same health in English. The interface language should also come from the language held in the settings rather than from the raw setting text.

Right now `Texts::language()` passes the raw `settings_->Language` string to `languageOf`, which picks Italian when `text::leadingNumber` of the string is 1 and English otherwise. So every text look-up re-parses the setting. The settings are changing to hold an optional `language::Language`, read once at load. An empty value means none, and `interfaceLanguage()` falls back to English. That keeps the old result for an empty or unknown value. `Texts::language()` can simply return `settings_->interfaceLanguage()`.

`languageOf` should no longer live with the catalogue. Settings loading still needs it, through `language::languageOf`, and writing needs `settingValueOf`. Both probably belong in the language header that the settings now include. I still need to check that the old declaration is gone from the texts header and that nothing else calls it from there. Whether a language change made at run time reaches `Texts` depends on the settings object being updated in place. `Texts` keeps a pointer, so later look-ups should see the new value.

The catalogue needs Italian and English strings for every new blocklist `Text` value: the window title, the three column headers split at '|', the move and restore buttons, the three validation messages, the health phrases and the zone-name label. The 32-list limit appears in the message, so it should match whatever limit the list editor enforces. I'll check that.

Accelerator keys need care. In Italian "S&u" and "&Giù" must not clash with other controls in the same window, and likewise "&Up" and "Do&wn" in English. The placeholders go through `withValues`, which replaces from the highest index down so %10 isn't mangled by %1. In "%1%", only "%1" is replaced and the following literal '%' stays, which gives "4%".

The control panel test fixes the English output exactly. Two listed out of fifty answered shows as "lists 4% of addresses (2 of 50)", a zone not yet asked reads "not asked yet", and a refusing zone reads "refusing queries (127.255.255.254), set aside until 15:02". It also checks the header row. A texts test should also confirm that, with no language in the settings, look-ups come out in English.